When rules are imported from an exchange file, some rules never arrive and the operator is not told. Rules missing their URL (or a session rule missing its cookie name) are dropped, and rules past the per-block limit are dropped too. The import should report these in the status bar.

Today CExportDlg::Import reads the file in the background with ReadRulesFile(text, blocks) and gets back a bare RuleSet. It hands that straight to SendFrom. The import dialog only reacts to outright read failures. Skipped rules and rules past the per-block limit are lost without a word.

The reader is gaining an optional ReadNotes out-parameter that defaults to null. I call it with a local ReadNotes inside the background lambda and return the rules together with the notes as a pair. The completion callback's optional then carries both. I keep the existing failure branch. When the notes hold anything, I update the status bar with ReadNotesStatusText under "导入文件", then send the rules. The blacklist and DNS redirect imports get the same message, so the wording stays consistent across dialogs. Tests should pin down two things. The dropped-rule count and the line of the first one must be right. Rules beyond the thousand must be counted in beyondLimit.